The Find window builds its own wording for what it finds: the two-digit hex address (with the decimal added for MODBUS RTU), the "what to pick in Tolvane" summary, and durations such as "3 min 05 s". Other places that report a search need exactly the same words, but the wording is locked inside the window. The last column's heading, "Pick in Tolvane", also misleads for MODBUS modules, which the tool cannot talk to. And when the port cannot be opened, the status line gives only the search's bare reason, with nothing the engineer can act on.

Right now the window formats everything itself. An anonymous-namespace `pickText` builds "COM3 · 1200 · #0A · protocol" for character-protocol modules and a "MODBUS RTU … answers no text command" sentence otherwise. `rowTexts` formats the address with `HexSpinBox::hex2` and adds the decimal in brackets for MODBUS. The free function `durationText`, declared in the header, turns milliseconds into "850 ms", "42 s", "3 min 05 s" or "1 h 02 min", rounding up. Its own comment says the man page gives durations the same way. So the wording is meant to be shared, but only this window can produce it.

I want the found-module and duration wording to have one home outside the window, which I'll call `foundText`, with `address`, `howToTalk` and `duration`. The window then only places those texts in cells and status lines. `HexSpinBox` keeps its spin-box role, but its `textFromValue` calls a shared `hexByte` instead of its own public static helper. That helper probably comes from the probes or found-text header, which needs a look. I could leave `durationText` in the window's header and have other code include it, but that would tie any text-only user to a widget class, so I'm removing it from the header. The header's free declaration then names the window's entry point, `runFindWindow`, instead.

The last column should describe itself honestly. "Pick in Tolvane" implies every row names a selection in the tool, yet a MODBUS module answers no text command. The caption becomes "怎样通讯/How to talk to it". The header tooltip now says that for the character protocol the column gives the COM and baud picks and the command to send. What `howToTalk` prints for MODBUS rows is decided in the shared code, not here.

For the port failure I'm adding a second source, like `setComToolTipSource`. `setPortFailureSource` takes a function that returns the reason in the engineer's terms, and `showEnd` appends it to the search's own `failure` with ": " between them. Whoever owns the real port, probably whoever calls `runFindWindow`, knows why it failed: busy, missing, or no permission. The search only knows that opening failed, so a callback keeps that knowledge out of the window. There are two edge cases. The source may never be set, and it may return an empty string. In both cases the status must read exactly as before, with no dangling colon. The `PortUnusable` case needs its own braces because it now declares local variables.

The other callers, `planChanged`, `start`, `progress` and `showEnd`, switch to `foundText::duration` and keep their surrounding text unchanged. `formatText` stays in the window, since it uses the tool's data-format list only for a column's display. I'm just making its comment say so.

The window test should pin down the table. It needs a second module at 0B alongside 0A at 1200 baud, and it should check two rows, "0B" in the second row's address cell, and "Found 2" in the status. The pick cell of the first row should still contain COM3, 1200 and #0A, so the shared wording keeps what the tool needs. A selected row should still copy as tab-separated text. A port-failure test would be worth adding to check the appended detail and the unchanged text when no source is set. The duration cases belong with tests of the shared text code.